Every project header now lives in one flat include namespace, so a bare include such as "TWFileUtility.h" does not say which layer it belongs to: UI, file utilities, model, platform or preferences. The sources should include headers by their subsystem path. That makes layering visible and keeps same-named headers from colliding as the codebase grows.

The quick-look view controller includes its own header and six project headers by bare name: MainQueue, SafeFile, TWAppStyle, TWArtwork, TWFileUtility and TWThumbnailCache. The other sources being reorganised sort headers into app, files, model, platform and prefs directories. So this file's includes need matching prefixes. Its own header and the style, artwork and thumbnail-cache headers go under app/. TWFileUtility goes under files/, and MainQueue and SafeFile go under platform/. Without these prefixes the file would stop compiling once the include path points at the source root instead of each folder.

I'm rewriting the paths rather than adding every subdirectory to the include search path, because the point is to make the dependency direction readable at each include site. I also re-sort the block alphabetically by full path, which groups the includes by layer. Nothing else in the file should change. The build configuration and every other includer, tests included, need the same treatment. A clean full build is the real check that no bare includes remain.